Every network's Load function (the face detector, age/gender net, SSD detector and descriptor net) repeats the same scaffolding: load the named weight file, bail out if it is missing, build a reader, pull tensors, then check that every weight was consumed. This copy-paste is easy to get subtly wrong in one place. I want that shared loading-and-validation behaviour written once so each network only describes its own layers.

Right now FaceDetector::Load calls TensorWeights::Load with the model name, returns nullopt if that fails, wraps the weights in a WeightReader, takes the first convolution, five separables and the conv8 output, and then returns nullopt unless reader.Complete() succeeds. The age/gender, SSD and descriptor loaders have the same prologue and epilogue around different layer code. The duplication is the whole problem. If someone forgets the Complete() check in one loader, leftover or misnamed weights get through silently.

I'll add a shared LoadNet helper that takes the model directory, the model file name, and a callable that receives a WeightReader& and returns the built network. The helper owns the load, the early nullopt, and the Complete() check. A callback fits better than a helper that only returns a reader, because the completeness check has to run after construction, and a callback keeps it out of each caller's hands. Behaviour should stay the same: nullopt for a missing file or unconsumed weights, and the same layer order. Each lambda must build its net in the order the weights are read, since the reader consumes them in sequence. A test should confirm that a missing model yields nullopt and that a model with extra weights is still rejected.